Replacing a table's files with another table's (ReplaceWith) and rebuilding a table (Pack, AddColumn and repairs) each carry their own copy of the same switch-over code. That code picks the new file names, clears leftovers from an earlier attempt, locks the new file, commits through the journal, and decides what to do on failure. The copies can drift apart, and a fix to the commit-point handling then reaches only one path. I want one shared implementation of this sequence, used by both operations, with exactly the same behaviour on success and on failure as today.

Today ReplaceWith opens the source shared and works out the memo path the table will have. It then repeats the sequence that Rebuild also runs: it derives the new names with TableSwitch::NewName, calls TableSwitch::Recover, creates the new dbf and takes kOpenLockByte on it, copies the bytes, and calls TableSwitch::Commit. In the catch it either sets needsReopen, when the commit got far enough, or closes and removes the new files. On success it moves the new handle into impl.dbf and calls Load. Rebuild has the same frame around its own record copying. Only the part that fills the new files differs between the two.

So I am moving the frame into a member of Impl, because it works entirely on Impl state: dbfPath, dbf, needsReopen and Load. It takes the memo path the table will have after the switch and a callback that fills the new files. The callback receives the locked new dbf handle, its path and the new memo path, which is empty when there is no memo. I use a std::function rather than a template so the body can stay in the .cpp next to Rebuild. It is called synchronously, so capturing by reference is fine. Having ReplaceWith call Rebuild instead is not an option, since Rebuild rewrites records rather than copying another table's bytes.

The one place where care is needed is the memo path. The old ReplaceWith kept impl.memoPath whenever the table's memo was open, even when the source has no memo. It then passed an empty path to Commit and derived no new memo name in that case. The shared routine uses the memo path both for the new name and for Commit. So in ReplaceWith I make the path empty whenever the source has no memo, and otherwise impl.memoPath or the default memo name beside the dbf. That keeps both uses as they were. Rebuild's memo path is already empty exactly when hasMemo is false, so it can pass it unchanged. from.reset() stays inside the callback, so the source is still closed before the commit, as now.

Other changes follow from this. The Impl header declares the member and the callback type and needs <functional>. Rebuild's body becomes the callback, and its duplicated try/catch and final move-and-Load go away. This file no longer uses TableSwitch directly, so that include goes. The comments explaining the lock and the commit point move with the code.

Tests should pin down the following. ReplaceWith from a source with a memo, and from one without, into a table that has a memo, gives the expected files. A failure during filling leaves the old table intact and no new files behind. A failure after the commit point leaves the object refusing writes and lets the next open finish the switch. Pack and AddColumn should behave as before.